The packet buffer pool can say how many buffers it currently holds, but not how many it has handed out in total. We want a running count of every take, including reused buffers, that keeps counting when the capacity changes, so pool use can be checked.

Right now the pool reports capacity() and kept(). kept() only counts buffers sitting idle in the pool, and it rises and falls as buffers are dropped and taken again. It also goes back to zero on setCapacity, because the old buffers are forgotten. So nothing tells me how often take() has been called. I could try to work that out from kept(), but that does not hold up. A take that reuses a kept buffer and a take that allocates a fresh one look different from kept()'s point of view, yet both should count.

I'll add a plain counter to the pool and bump it in take() on both paths, reusing or allocating. setCapacity must leave it alone even though it clears the kept buffers. The tests should pin both points. In the reuse test the buffer comes back at firstAddress, and the count should read three, so the reused take is counted. In the capacity test the count should still read two right after setCapacity(9000), which shows it carries over.